When a C function compiles to more code than the assembler accepts for one procedure, the compiler passes it through without complaint. The failure only shows up later in the assembler, far from the source. The compiler should instead report the oversized function at the line that names it, and tell the user to split it.

Today the code generator writes each intermediate instruction through write_instruction and closes every function with ".endp", but it never counts how much code a function produces. The assembler caps a procedure at 8 KB, and nothing upstream checks for that. My fix is to keep a running per-function byte count in CodeGenState and reset it when the ".proc" line is written. write_instruction adds a lower bound for each record, taken from a per-opcode table of the smallest form each macro can assemble to. Because every value is a floor, going past the limit proves the function is too large, so the error is never a false alarm. Some functions that are too large will still slip through, and I accept that rather than guess at exact sizes.

The check runs in function_body after flush_queue, so queued instructions are counted too. Reporting after the body would point at the closing brace. So I save the head line, its number and the function's name when the head is parsed, both in function_head and in typed_function. Then I swap those in briefly while calling compile_error, and restore the input state afterwards. Labels and silent records count as zero. A test should give a function just over the limit and check that the error names it and points at its head line, and should give a function well under the limit and check that it compiles cleanly.